Boxes made digits-only through SetNumbersOnly refuse every keystroke once the program has put anything other than digits in them. A box showing " 0", "-45" or "Width" cannot have even a digit typed or pasted after it. The rule should apply to what the user brings in, not to what the box already shows. Typed characters, pastes (shortcut, menu, middle click), drops and input-method text should get in only when they are all digits, and text set by the program should stay exactly as given. The box's own context menu should offer Paste only when the clipboard holds digits.

Today SetNumbersOnly gives the box a QRegularExpressionValidator for "[0-9]*" and marks it with the "marloDigitsOnly" property, so a second call does nothing. A validator judges the whole text the edit would produce, not the piece being entered. When the program has set "-45", typing 1 would make "-451". That does not match, so QLineEdit drops the keystroke. The box is then frozen for the user, even for digits. Loosening the pattern does not help. It would either let letters in after "Width" or have to know every prefix the program might use. The Visual editor's own "[ -]?[0-9]*" validator is probably that kind of workaround, and it should probably move onto the shared helper once this works.

So I want to judge each entry where it arrives. SetNumbersOnly takes an existing QLineEdit, so subclassing is out. An event filter parented to the box lives and dies with it, and it can swallow an event before the box sees it. Text from setText never goes through events, so the program's values are left alone without any extra rule. I keep the marker property so installing twice still does nothing.

The entry points each need their own check. For a KeyPress that matches QKeySequence::Paste, I look at the clipboard. For other key presses, I swallow only printable text that is not all digits, so Backspace, arrows and other shortcuts pass through. InputMethod events are judged by their commit string. A Drop whose mime text has non-digits is ignored and swallowed. A middle-button release pastes the selection, but only where the clipboard supports one, so I check QClipboard::Selection in that case. The context menu is the awkward one. QLineEdit would build and run it itself, so I build it with createStandardContextMenu and find the Paste action. I match its text against QLineEdit's translated "&Paste", with anything after a tab stripped off. I disable that action when the clipboard holds non-digits, pop the menu up with WA_DeleteOnClose, and consume the event. An empty string counts as all digits. That means pasting or dropping nothing stays harmless rather than disabling anything.

The unit test has to change too. The old test typed into an empty box only, which the validator already handled. It should loop over starting texts "", " 0", "-45" and "Width". For each, keyClicks with "1a2-3.4 5x+" should leave the start followed by "12345". Then a paste of "-6" should be refused and a paste of "78" accepted, and calling SetNumbersOnly twice should still be harmless.

A second test should show the box, send a QContextMenuEvent, and wait for the active popup menu. With "-6" on the clipboard the Paste action should be disabled, and with "78" it should be enabled. It should close the menu each time before the next round.